Across the tools and tests, a local that holds a requested description of something (a section, a font sheet, an effect argument) is named `spec`. That word is used loosely. The same kind of value should carry one clearer, consistent name everywhere, so readers see at a glance that it holds what was asked for.

In this command-line parser, the `--effect` branch reads the next argument into a string named `spec`. It finds the colon in it, parses the number after the colon with `std::stoi`, rejects numbers below 0 or above 16 via `usage()`, and converts the part before the colon with `std::stod` and `frames_of`. The name says little. The other files being edited rename the same idea to `wanted`: the BfntSpec builders, the ScoreSectionSpec helpers such as `plain_section` and `stored_section`, and their tests. So I rename the local here to match, rather than keep a one-off name.

This is a rename only. The colon search, the 0 to 16 bound, the `usage()` returns and the `effects.push_back` with its `static_cast<std::uint16_t>` keep their exact logic, and the `--play` and positional-stem handling stays untouched. There is no shadowing risk in this small block. No new test is needed beyond the existing ones still compiling and passing. I should still check the project for any remaining `spec` locals of this kind that the wider rename may have missed.